The "Installed mods…" window can only uninstall a mod. Nothing else about the library can be changed from there. I want a "Mods…" window where each mod can be switched off and on again and moved up or down in the stack, since the lower mod in the list is the one that shows where two set the same picture. Each action must be one undo step, named after the mod it changed. After each action the window should open again on that mod and say when changes are not yet applied, until the user closes it. Applying must write the new order and states to disk, and undoing everything must give the folder back.

Today ShowInstalledMods opens the dialog once. It reads an int index back from manageInstalledMods, and if that index is valid it uninstalls that mod as one change, under "uninstalling of %1", and shows a message. There is no way to disable a mod or change its place. The window also closes after the one action, so handling two mods means opening it twice. The menu item reads "Installed mods…", and the window text describes the list only in install order.

I'll make the dialog return a ModAction instead of a bare index. It carries a kind (None, Uninstall, Enable, Disable, MoveUp, MoveDown) and the mod's place. ShowInstalledMods becomes a loop that reopens the window until it returns None or a place out of range. Each time, the model is given current, the mod to select, and pending, taken from m_mods.hasPendingChanges(). Uninstall keeps its own path and reopens with no selection. The other kinds go through a new changeModInLibrary, which returns the mod's new place so the selection follows a moved mod. The dialog gets check boxes on the name column, Move up and Move down buttons, and a line saying changes are not yet applied.

Switching or moving one mod can change any picture that some other mod also sets. So the undo step records the union of every mod's recorded pictures, sorted and made unique, and not just the acted-on mod's own pictures. That costs a little more per step. It is still far less than snapshotting the whole catalogue, and it stays correct when a mod that was covered becomes visible again. Each action runs inside its own runCommand, so each is its own undo step named "switching off of", "switching on of" or "moving of" the mod.

The edge cases are in this test file. Disabling the top mod must bring back the one below it. Disabling both must fall back to Red. Disabling the bottom mod while it sits under the top one must leave Yellow showing. The top mod is index 1, the last in the list, and moving it "up" swaps it below the other. The bottom mod moving "down" makes the same swap, and doing both in turn gives the first order back. The model's current after a move has to match the mod's new index. Uninstall now also reopens the window, so the existing uninstall test sees two dialogs, the second with an empty list. The menu text check becomes "Mods…".

The fixture needs a second package. I'll split the package writing out of init into writePackage(name, colour). It makes a modder game named after the package, puts image 3 in the given colour, packs it, and returns the zip path, or an empty string if putting the picture or opening the file fails, since QVERIFY can't be used inside a helper that returns a value. init keeps m_package as "Blue sky". I'll also add a small readBytes helper to compare image files on disk.

The data-driven test installs Blue sky and then Yellow sky, applies, and checks that Yellow shows. It records the bytes of image 3, queues the actions, and checks several things: the dialog is opened steps + 1 times, the last one has the right selection and the pending flag, the enabled flags and order match, the pixel colour matches, and the Undo text matches. It then applies and checks that InstalledMods::load returns the same order and states with no messages. Finally it undoes every step, checks Yellow again, applies, and checks that image 3 on disk is byte-for-byte the same as before.